The table-driven OK-check test for the link dialog is hard to read. Every case that expects focus to land on a field spells out a full lambda returning that widget, and the lambdas wrap across lines. This buries what each case actually checks: the failure, the message number and the field. Focus mismatches are also reported as bare pointer values, which say nothing about which widget was wrong. I want each case to fit on one line and to name its expected field plainly. A wrong focus should be reported with readable widget names, and the test should assert exactly what it asserts today.

Today the OkChecks test in FrmLinkTest lists cases with a description, an Act that spoils the dialog, the expected message id and a Focus member. Focus is a function pointer taking FrmLink& and returning QWidget*, and nullptr means the check moves no focus. Each non-null entry is a lambda such as one returning d.TxtID. After PressOK the loop compares d.focusWidget() with c.focus(d). That works, but most of every case is lambda boilerplate, and several cases spill onto a second line only to hold it.

I will replace the Focus member with a const char* that holds the expected widget's object name. Each case then reads like "blank code, 117, TxtID", and the nullptr convention stays the same. The comment that used to sit on the Focus alias moves onto the member. The type alias is no longer needed and goes away. The conditional case with the long description still needs a second line, but only for the name.

The check becomes two steps. First I assert that focusWidget() is non-null, because calling objectName() on a null pointer would crash the whole test binary instead of failing one case. ASSERT_NE returns from the enclosing function, which is the lambda run for each case rather than the test body, so a missing focus ends only that case's remaining checks. I accept that, since a dialog with no focus widget at all is a failure worth stopping that case on. Then I compare the focus widget's objectName() with QString::fromLatin1(c.focus). The names are plain ASCII, so Latin-1 conversion is exact. A bonus is that gtest now prints two readable names on a mismatch instead of two addresses.

This relies on each widget's objectName() matching its member name: TxtID, Txtdesc, CboParent, CboChild, TxtFilter, CboRelation and TxtValue. The dialog probably sets these in its setup code, but I need to confirm that before relying on it. If a name were empty or different, the test would fail visibly rather than pass silently, so the risk is caught either way. Comparing names is slightly weaker than comparing pointers, because two widgets could share a name. Within one dialog that would be a bug in itself, so I don't consider it a real loss.

I also considered keeping pointers and using a member-pointer table, which would be type-safe. Member pointers to different widget types don't share one type without casts, though, and strings are the simplest uniform key. The unused blank line between StartItem and EndItem goes too, as minor tidying in the same file.

Nothing else in the test changes. Messages are still compared against LoadResString(c.message) or an empty list. Visibility is still expected exactly when a message was shown, and the "T" tag still means OK passed. The test should pin down the same facts as before for every case: the single message shown, the field focused by name (or no focus move for the duplicate-code case), and that only the first failure is reported. This matches the wider cleanup going on in the neighbouring tests, where shared helpers like Keys, Type, Click and PlanDialog are being pulled into the common designer fixture's header.